ipnd-send should handle its command line the way the windowed ipnd-testgen does. It should accept --version alongside --help. When it reports a bad argument, it should quote that argument exactly as the user typed it, byte for byte, instead of a re-decoded copy. This keeps errors readable and faithful to the input, and makes the two programs behave consistently.

Today main builds the QCoreApplication and hands app.arguments().mid(1) to parseSendArguments. That list has already been decoded into QStrings. When parsed.help is set, main prints sendUsage itself. Errors go out through qPrintable, so an argument that does not decode cleanly will not come back as the user typed it. The parser now takes CommandLine::byteArguments(argc, argv), which includes the program name first. It prints help or the version to its own stream and reports that through `printed`. So main only has to return 0 when `printed` is set, and it no longer prints usage itself. For errors, I turn the message back into the original bytes with CommandLine::bytes instead of qPrintable. I also call preferPlainEventDispatcher before the application is built. I need to check what that helper does on each platform.

The usage text still goes through qPrintable, because it is my own text. The exit codes stay as they are: 0 for help and 2 for a bad argument. Tests should call the parser with the program name prepended. They should capture the help and version output through the `out` stream. They should check that error strings name the option as typed.